Desktop tests that start their own Xvfb server sometimes fail when several run at the same time. Each test picks a display number by checking for lock and socket files under /tmp, then launches Xvfb on that number. Two tests can pick the same number between the check and the launch, and one of them fails or ends up talking to the wrong server. I want each test to get a display number that cannot collide with other X servers starting in parallel. If Xvfb is missing, the test should get a clear error instead of timing out.

Today XvfbServer::Start calls FreeDisplayNumber, which walks numbers from 70 up to 199 and returns the first one with no /tmp/.X<n>-lock file and no /tmp/.X11-unix/X<n> socket. It stores that as name_, forks, and execs Xvfb on it. The parent then loops on XOpenDisplay until a deadline. The problem is a check-then-use race. Between the access() calls and the moment Xvfb takes its lock, another test process can make the same choice. Two servers then go for one number, and one of them fails. Because stdout and stderr go to /dev/null, all the test sees is an XOpenDisplay that never succeeds, or one that succeeds against the other test's server.

A better scan or an extra lock file of my own would only narrow the window. The party that actually takes the lock is Xvfb, so it should choose the number. Xvfb has -displayfd: it picks a free display itself and writes the number to the given descriptor once it is ready. So I make a pipe before forking. The child closes the read end and passes the write end's descriptor number to Xvfb. The parent closes the write end and reads characters up to a newline or EOF, then builds name_ from that.

The parent must close its copy of the write end, or the read would never see EOF if Xvfb dies. The child keeps stdout and stderr pointed at /dev/null and leaves the pipe descriptor open across exec, since it has no close-on-exec flag. If execlp fails, the child calls _exit(127), the pipe closes with nothing written, and the number stays empty. That is the case that now returns "Xvfb did not start (is it installed?)". A pipe() failure gets its own error. Once the number is known, the existing XOpenDisplay wait loop is still useful, and FreeDisplayNumber goes away. The header comment should say that Xvfb chooses the display.

One thing to watch: the read blocks with no deadline, so an Xvfb that hangs before writing would stall the test. I should check that this is acceptable. The useful test starts several XvfbServer instances at once and checks that they all succeed with distinct names. A second test runs with Xvfb absent from PATH and expects the new error message rather than a timeout.